Text fitting can make a window grow when it is shown, for example when Windows has no ＭＳ Ｐゴシック and uses a taller Japanese font instead. Windows placed from their own size then end up in the wrong spot. A centred window sits off-centre, and a window meant to stay clear of the screen's bottom can run past it. A window placed from its size should end up where that rule puts it at the size it finally has. The end-to-end text-fit check should run against a known taller face and also check where each window ends up.

When a form receives WM_SHOWWINDOW with wParam set, it calls FitTextRoom on its handle, and that may resize the window so each text gets the room its font needs. CenterOnScreen runs before that. It works out x and y from the work area and the window rect at that moment, then moves the window with SWP_NOSIZE. If the window grows afterwards, the stored corner is now wrong and the larger window is no longer centred. A form placed a fixed distance above the screen's bottom has the same problem, but worse: growing downward can push it off the screen.

For centred forms, I'll have CenterOnScreen remember the point it chose, in an optional POINT. The show handler will compare the window rect before and after fitting. It centres again only if the size changed and the window's top-left still equals the remembered point. I don't want to re-centre unconditionally. A form that was moved after centring, or given a stored place, has to stay where it was put. The position check is how I tell "still where CenterOnScreen left it" apart from those cases. Requiring growth as well avoids a needless second move when the font already fits.

Rules like "40 from the left, 36 above the bottom" are specific to a single tool, and Form can't know them. For those I'll add a public FitTexts that runs the same fitting on demand. Such a form can fit first and then compute its place from the final size. The later fit at show time should then have nothing to change, so the place holds. The tool that places itself above the bottom, probably Tezzo, will need its placement code checked so that it calls FitTexts before it positions itself.

In the test, the second parameter currently removes the Wine font replacements, so the result depends on whatever Wine happens to fall back to. I'd rather pin it to a named taller face, held in a TallFace constant, so the growth path is exercised every run. The parameter becomes an enum, JapaneseFace, with the values Ipa and Tall. The install check covers whichever face the run uses, and its message names both font packages. The DPI test also needs a fixed face. Its labels grow by whole lines rather than by the scale factor, and that comparison only holds in the face whose texts fit at both sizes. So I'll move the registry-replacement helper, including its save-and-restore and its family check, into a shared font_choice.h. It will take a JapaneseFace, and its static Installed will replace the local FamilyInstalled.

The test needs to pin down placement as well as fit. After measuring each window, ExpectPlaced reads its screen rect, feeds the actual size to a placement function and compares both left and top exactly. Centred computes the position from SM_CXSCREEN and SM_CYSCREEN with integer halving. Form centres within the work area, so this only matches when the two agree, which is probably true in the test prefix but worth confirming. AboveTheBottom gives 40 from the left and the screen height minus the window height minus 36. The Lumera settings and about windows and the Kickon, Halto and Slumbo tools are expected centred, and Tezzo above the bottom. Tool takes the placement as a new argument.

The check has to run at the final size. That is the whole point: a window centred for its pre-fit size will fail under the tall face, and this catches it.